The frame-time warning still builds its "choose a frame time from the following" prompt from text written directly in the code, unlike the other messages, so it cannot be translated or edited with the rest of the program's wording. Separately, the start check is declared to give a yes/no answer, but several of its early exits return nothing at all. Both should be fixed.

Today WarnRecordTooLarge walks the candidate frame lengths, keeps those for which RecordFits holds, and joins them as "%isec" items, with ", " before every item after the first. When the text is still empty, it first copies in a literal half-width-katakana prefix. The fallback message already comes from ProgramText(IDS_FRAME_TIME_NONE), so I move the prefix into the string table as well. The prefix is copied only when text is empty, before the first item, and that order stays. The new resource entry has to carry the trailing space the literal had, or the first item runs into it. Passing c_str() of the temporary to CopyText is fine, because the temporary lives until the end of the call. The resource script and any translated tables still need a look to add the entry.

ReadyToStart returns bool, but the converting guard, the no-output dialog, the too-short path verdict and the same-file dialog all use a bare return, which does not compile. Each of these means "do not start", so each returns false. Otherwise the result of PatientConfirmed passes through. I also make verdict const. A test should check that every guard yields false, including the beep while converting, and that a valid path returns what PatientConfirmed returns.